Table rows in reports can only be given as a delimited body string, where "|" separates cells and "~" ends a row. A record's name or notes that contain either character get split into the wrong cells. Callers need a way to append a row whose cell texts are kept exactly as given. Rows with more cells than the table has columns must still be rejected with an error.

Today addTable parses the format into columns, splits the header and the body with splitRows, then checks each row against the column count and builds or extends the table block. Because splitting is the only way in, "|" and "~" inside a cell's text can't survive. I'll move everything after the splitting into a private appendRows that takes already-split rows. addTable then just splits and delegates. The new row-wise entry passes a single pre-split row as a continuation, so it behaves like addTable(format, {}, body, true) without any escaping scheme. Escaping in the body string would also work, but it would change what existing strings mean.

The test should add a header through addTable and then append cells holding "A|B" and "x~y". It should check that they come back intact in the block texts and in the RTF as read back by unrtf. A short row should pad with an empty cell. Too many cells should fail with an error containing "3 cells for 2 columns".